Two UI test files each carry their own identical copy of an in-memory settings store and of a check for whether a directory holds one of our temporary files. These helpers should live in one shared place, so that the copies cannot drift apart and new tests can reuse them.

In this test file, the anonymous namespace defines `MemoryStore`, a `batch::SettingsStore` backed by a `std::map`. It also defines `holdsTemporaryFile`, which lists every entry in a directory, including hidden and system ones, and asks `platform::isTemporaryName` about each name. The other UI test file has the same two helpers almost word for word, differing only in comments. The project already has a `snpln::test` namespace for shared helpers such as `CountingFileSystem`, `ModalScript` and `whilePolling`, so these two belong there too. Local copies in each test, or one test including the other's source, would keep the duplication.

I'll move both helpers into the shared test support, with the same behaviour: `read` returns an empty string for a missing name, `write` always succeeds, and `values` stays a public map. Both files then pick them up with `using` declarations, like the existing helpers. I still need to check where the support code is built, and whether the QDir and `platform` includes are still used in each file. The existing tests cover the behaviour, so they should pass unchanged.